ChordNode's header has grown into a catch-all. The store of held pairs, meaning listing, writing and removing the copies this node keeps, is reached through several node members scattered among routing, legacy-peer and wakeup plumbing. That makes the node hard to read and change. The held store should be one cohesive piece that the replicator, the key hand-over and the operation runner use directly. Their behaviour should stay the same.

In tend(), the Replicator reaches the node's own store three ways. It calls node_.listHeld() to seed startCopying when the holders change. It calls node_.removeHeld(name, budget, version) when promoting a removed copy and node_.writeHeld(name, value, version, budget) otherwise. The node is being trimmed down, and the held-pair operations are moving behind a separate HeldPairs object that ChordNode exposes as the held member, a friend of the node. KeyHandOver and OperationRunner are switching over in the same way, so the Replicator has to follow. A thin forwarding wrapper left on ChordNode would keep the header as bloated as it is now.

Here that means including HeldPairs.h and calling held->names(), held->remove() and held->write() with the same arguments in the same order. The outcome handling stays unchanged: done.done, the promoted count and the drop-unless-changed step. I still need to check that names() returns the same list listHeld() did, and that remove/write keep the version semantics. A test should pin down that promotion still writes or removes each copy with its version, and that a holder change copies every held name.